In Form10, the black strip Picture10 also turns its child buttons black, starting with the close button Command16. Their letters vanish against the dark background, so the user cannot read the strip's buttons. Only the strip itself should be black. Its buttons should keep their normal colours and stay readable.

Today the constructor gives strip_ the bare style sheet "background-color: black;". Qt cascades a selector-less style sheet to every descendant. So each QPushButton made with strip_ as parent, such as Command16, gets a black background too. Its text probably stays dark, so the letters blend into the button. Other parts of the project seem to be adding checks that a control's text is visible, and this is the kind of thing they catch.

The cleanest fix is to scope the rule with an object-name selector, QWidget#Picture10, so it matches the strip alone. Setting a separate palette or style sheet on every child button would also work, but it spreads the fix around and breaks whenever a button is added. The strip keeps Qt::WA_StyledBackground, which a plain QWidget needs before a style-sheet background paints at all. A test should check that the strip still paints black and that a button such as Command16 shows its normal background, with its text clearly visible.